On every poll the data thread copies each unchanged row into the "kept" payload it sends to the connection tracker, while also holding the full dump as the sent rows for the next comparison. On large connection tables, where most rows are unchanged, every poll therefore holds two full copies of the table. The tracker's per-snapshot index also uses full-width fields in every slot and chain link, although it is rebuilt for each snapshot and is as large as the table. Memory use and copying per poll should shrink with no change in the tracker's results.

Right now `SplitByChange` pushes a copy of every unchanged `TcpRow` into `split.kept->rows`, and `sent_.Remember` takes the whole `rows` vector by value. `AddKept` walks `kept.rows`. The two copies hold the same data, so I will make the dump an immutable `shared_ptr<const std::vector<TcpRow>>`. `CSentRows` keeps it as `table_`, and the kept payload carries that pointer plus a list of `std::uint32_t` positions into it. In `AddKept` I return early when `kept.table` is null and skip any position at or past `kept.table->size()`, so a bad payload cannot index out of range. `Find` and `Unchanged` in `CSentRows` must treat a missing table as empty. `Remember` clears `index_` before it swaps in the new table, so `Find` never probes an old index against the new table. I am also marking both rows unsettled when a cookie appears twice.

In the tracker, `Slot` holds three `std::size_t` fields and `nextSameKey_` is a `std::size_t` per record, with `kNone` as the end-of-chain marker. I am narrowing these to `std::uint32_t`. `kEmpty` becomes the 32-bit all-ones value and `kGone` the value just below it. `kNone` stays `std::size_t` because `TakeMatch` returns it to callers. The chain end marker changes from `kNone` to `kEmpty`, so `BuildIndex` and `TakeMatch` must use `kEmpty` for it. Positions must stay below `kGone`. That limit is probably never reached, but I should check where tables are built. Only the low 32 bits of the hash go in the slot. That is enough because a match still compares the keys, but `FindSlot` must cast `hash` before comparing or a lookup whose hash has any bit set above the low 32 will never match.

The tests need a `Kept` helper that builds positions and a shared table. The cookie-collection hook must read through `table->at(position)`. `Remember` calls in the tests must pass shared tables. I will add a test that appends a position past the end of the table and checks that only the real row, cookie 51, ends up in `Current()`.